The dual-line info-tree test carries its own copies of small tree-walking helpers: listing a category's children, collecting every node depth first, and reading the names along the top-level chain. It also holds a pile of aliases and using-declarations it never uses, and a leftover branch fixture with no tests. The same helpers are copy-pasted across the other info-tree tests, so they can drift apart. The test should rely on the shared test-support helpers, drop what it doesn't use, and keep checking exactly what it checks today.

Today this test file defines its own children, childNames, walk, collect, allNodes and category helpers. walk and allNodes take a board and a port, start at b.root(port), and follow next. walk gathers displayName along the chain. allNodes gathers every node depth first, categories included, by recursing into category children. The other info-tree tests (engine, dual-area, single-area) carry near-identical copies, usually keyed on a ParameterInfoTree or a board record instead of a Board. The shared members namespace is gaining allNodes, chainNames and the related helpers, and each of those takes a root node pointer. This file should use them rather than its private versions.

Taking a root pointer is what lets one helper serve every caller. The Board here exposes root(port), the engine tests hold a tree with getRoot(port), and the single-area test goes through a board record. A board-and-port signature would tie the helper to one of those. So call sites become allNodes(b.root(port)) and chainNames(b.root(port)) in place of allNodes(b, port) and walk(b, port). I pull them in with using members::allNodes and members::chainNames. The Board support header is included so the members declarations are reachable. I should confirm that header actually brings in the info-tree helpers, or whether it needs the separate InfoTree support header that the other tests include.

Order is the edge case to watch. CategoriesNodesAndWalkOfEachPort compares the chain against shape().walk and insists the front is "Legacy Parameter" and the back "Camera Link". So the shared chainNames must return names in next order starting at the root, exactly as walk does. The single-area test's old topLevelNames inserted at the front and so reversed the chain, and I must not pick up that behaviour by accident. allNodes likewise has to keep categories in its output, because the test counts categories separately from nodes. The test also skips categories when checking that each node's fgId is unique and that its process equals the port.

The rest is dead weight. The aliases ValuesBoard, InfoBoard, LineInfoBoard, LineBoard and SoloBoard all name members::Board. Write, readFile, writeFile, linesOf and kSkipDefaults serve nothing in these tests. The DualArea, SingleArea and SingleLine applet usings are irrelevant to a dual-line file. I collapse the board type to plain Board in the three tests and keep DualLineApplet, which the tests switch on. The local category and childNames helpers appear to have no remaining callers, so they go rather than being rewired. At the bottom sit a LineInfoBranches parameterised fixture and membersOfLineInfoBranches, with no TEST_P using them, so both come out as well.

The other info-tree test files are being moved onto the same shared helpers. There the copy-pasted children, childNamed, childNames, KindCounts and countKinds become using-declarations, and their local build wrapper gives way to calling buildDualAreaInfoTree directly. That is their business, but it confirms the shared helpers are the intended single home. Any later fix to traversal then lands once.

No new test is called for, since behaviour should not change. The existing assertions are what pin it down. The category and node counts per port must equal the shape, and the chain names must match shape().walk with the same front and back. The doubly linked chain check, the fgId uniqueness check and the limits and per-member entry checks all run unchanged. If chainNames or allNodes differed in order or coverage from the old locals, those expectations would fail. So a plain run of this suite across every dual-line member is the check I rely on.